When a definition's list mixes records that carry their own ids with records that must be numbered, the first reading against the guessed layout numbers the unnumbered records before every given id is known. Those records are still handed to the consumer, and their numbers can clash with ids given later in the list. Only the final check notices the mix. Once such a mix is found, no record should be delivered with a provisional number: the guess should be dropped and records delivered only from the second reading, numbered around all known ids.

Today `guessStands` refuses the guess when `identified_ > 0 && numbered_ > 0`, but only at the end. While the layout pass runs, `delivering()` checks just `inList_`, `chosen_ == lists_` and an empty `guessError_`. So a record numbered with `fresh_.lowestFree()` in `Pass::layout` goes to `each_` even though that number is computed before the ids further down the list are seen. The later refusal of the guess comes too late, because the consumer already holds records with numbers that may be wrong.

I will keep a `guessLost_` flag, cleared with the other per-reading state next to `guessError_`. In the record handler, right after the record gets its id or number, if we are in `Pass::layout` and both counts are nonzero, I set the flag and return true before `each_` is called. Returning true rather than reporting an error is deliberate: nothing is wrong with the file, and only the guess is given up. `delivering()` and `guessStands` then both check the flag, so the rest of the list is not delivered and the second reading delivers the records. Setting the flag at the moment of the mix, instead of only testing the counts in `guessStands`, is what stops the remaining records.

One thing still needs a look: records with given ids that come before the first numbered one have already gone to `each_`. I need to confirm how the second reading treats them, and whether consumers can get them twice. Tests should cover a list with given ids followed by unnumbered records and the reverse order. They should check that every numbered record avoids all given ids, that each record reaches the consumer exactly once, and that lists with only one kind still use the guess.